The headless worker prints log lines to stderr only in one fixed full format. We want a different format for those lines, for example when a supervisor such as systemd already stamps each line. The ISO-8601 UTC timestamp must stay exactly the same wherever it is still printed.

Today `LogEvent::formattedLine()` builds the whole line in one place. It formats the UTC timestamp through `QLocale::c()` with the pattern "yyyy-MM-dd'T'HH:mm:ss.zzz'Z'", then adds " [LEVEL] " and the rest. The headless worker is going to print through a line printer that may put lines together differently. That printer probably needs the timestamp by itself, and I don't want it to copy the locale-and-pattern code or cut the timestamp off the front of a full line.

So I'm moving the timestamp formatting into its own method, `timestampText()`, declared in the header. `formattedLine()` will start from its result, which leaves the full line byte-for-byte the same. The comment about the C locale keeping digits ASCII moves with the formatting code. A test should check that `timestampText()` returns exactly "2025-03-07T09:00:00.500Z" for the header's example event, including the millisecond padding and the trailing Z. It should also check that `formattedLine()` still begins with that text.